When a test overruns its deadline, the test program ends but any tool it started and has not yet waited for keeps running. A spinning tool then outlives the test and lingers. The deadline handling should also stop that still-running tool, on both POSIX and Windows.

Today RunToolWithOutput forks, execs the tool, reads its pipes and then blocks in waitpid. The deadline handler on POSIX is a SIGALRM handler that writes the message and ends the process. On Windows a watcher thread writes the message and calls TerminateProcess on the current process. Neither does anything about the child, so a tool stuck in a loop survives the test that started it. The fix is to remember the child and let the handler kill it first. I keep the pid in a file-local volatile pid_t that is set right after fork in the parent and cleared after waitpid. KillRunningChild reads it once into a local and sends SIGKILL only if it is positive.

Both kill and a plain read of a volatile are fine inside a signal handler, so I don't need a mutex or an atomic with locks. That matters, because OnDeadline runs asynchronously. I use SIGKILL because a tool that spins may ignore gentler signals. There is a small window between the child being reaped and runningChild being cleared. In that window a stale pid could be signalled, so I clear it right after waitpid to keep the window short. The Windows runner needs the same thing with its process handle, and the header needs a declaration of KillRunningChild. Both deadline paths call it before writing their message. A test should start a tool that never ends, let the deadline fire, and check that the tool process is gone afterwards.